Every download from the processor is slower than it needs to be. Whenever the next request carries the same code and tag as the one just answered, the console waits for the line to be quiet for SettleMs before it sends. That happens often, because neighbouring modes share a tag. The wait guards against a late answer to an earlier copy passing for the new request's answer. When a request went out only once and that one copy was answered, no further answer can follow. The wait is wasted there, and it should be paid only after a request that had to be resent.

Today the Exchanger checks SameTagAsAnswered() at the start of every new request, when copies_ is 0. If the check is true, it calls Settle(), and only then discards input and resets the assembler. The processor answers every copy it receives, in order. So the only way a stray answer to the previous request can still arrive is if that request went out more than once. If a single copy went out and was matched, there is nothing left in flight, and the quiet period buys nothing. The old comment said ten of these settles cost about 4 % of a download's wire time. That cost lands mostly on the common case of one copy and one answer.

I need to remember how many copies of the answered request went out. Absorb() is the natural place to record it. It runs right after a match, while copies_ still holds the count of copies sent, and it then counts copies_ down as it soaks up the remaining answers. So I capture answeredCopies_ = copies_ at the top of Absorb(), before the loop. The start of a request then settles only when answeredCopies_ > 1 and the tags collide. I keep the tag test rather than dropping it. When the tag differs, a stray answer cannot match, and the existing rule already ignores a complete packet that does not match, so no settle is needed.

Edge cases: answeredCopies_ starts at 0, so the very first request never settles, and the tag test would fail then anyway. If Absorb() breaks out early because an answer never came, the count still reflects what went out, which is the right basis for caution. The protocol comment and the SettleMs comment both need rewording to say the wait follows only a resent request.

For the test, the doubled answer should sit on a request whose next neighbour has a different tag, for example mode 11 followed by mode 12. That checks the stray answer is passed over without sending the next request again. The late-reply case still has to leave every value and name right. It is probably also worth making the simulator's wire timing realistic, so that the console's own delays are not hidden behind timer slack.